When `from_store` is given a proxy that the store client cannot apply (a malformed URL, an unknown scheme, or settings too long for the socket), the fetch should fail with the client's refusal code. It should not go on to fetch the CRL. A bad proxy has to stop the fetch, never let the directory be asked around it.

At the moment `from_store` builds a `TCRTSIMPLE`, optionally sets the timeout, and calls `SetProxy` when a non-empty proxy is given. It ignores whether the setting took. After that it goes straight to `GetCRL`. The store client now records a refused proxy setting and reports it through `ProxyError()`: 205 for a URL it cannot parse or an unsupported scheme, 204 for settings the socket cannot take. While a setting stands refused, the store makes no connection, so `GetCRL` would only come back with a generic connect failure.

I want the specific code instead, so I check `ProxyError()` right after `SetProxy` and return `fail(ext, refused)`. The caller then gets 16 with the refusal code in `*ext`, before any connection is attempted, which is what the header comment now promises. I only check when a proxy was actually given, because with no setting the code stays 0. A test should pin down that an unknown-scheme proxy yields 16 with 205 and that no request reaches the directory or the proxy.